Callers of the board link cannot tell whether a command actually went out. Sending fails silently when no port is open, when the line reports an error, or when the device refuses the bytes. Callers also cannot see how much output is still queued in the driver. Both are needed for paced sends such as firmware loading, so the tool can react to failures and wait for the line to drain.

Today BoardLink::SendCommand returns void. It bails out early when ComPort.PortOpen is false or port_ is null. When the line status query fails or reports a line error, it calls markCommError and returns. Otherwise it writes the frame and discards whatever port_->write reports. So a caller sending a stream of records has no way to know a frame was lost. I'll make it return bool: false on each early exit, and the result of port_->write otherwise. I'll document that contract in the header.

For backlog, I'll add OutputPending, which asks the port for queued output bytes. It returns -1 when no port is open, matching the base SerialPort convention that -1 means the driver cannot tell. The POSIX port answers through TIOCOUTQ, and BoardSession gains the same accessor. Existing callers that ignore the return value still compile. The callers that care, probably the firmware sender, need a look. Tests should pin down false with no port, false on a line error, and -1 from OutputPending without a port.